When a source lamp is blinking and the processor's status changes at that moment, the lamp can end up in the wrong state. The blink thread decides to show or hide a lamp and the UI applies that a moment later, so a status decode can come in between. A lamp that has just become steady can then be hidden, and a lamp that has just gone out can be shown again. A lamp should always match the last status. The dialog tests also need to keep up with the sub-dialogs' new constructors, and the screenshots should include the program's icon.

The blink thread reads the set of blinking lamps and later posts a show or hide to the UI thread through the sink's LampsVisible. A StatusReply decoded on the UI thread can land between that read and the post. The UI then applies the stale flash without question. A V1 lamp that became steady when its signal arrived gets hidden by a late "off". A V1 lamp that went out because the source moved to HDMI gets shown by a late "on". The cause is that the posted flash carries no sense of whether it still applies.

The check belongs on the UI thread, where the posted flash is handled. Before changing a lamp's visibility, it should confirm the lamp is still blinking by the state that thread now holds, and drop the event if not. I could try to stop the blink thread from posting stale events by holding a lock across the read and the post. That still leaves events already queued. Cancelling queued events is heavier too. Checking on arrival covers every ordering because the UI thread sees decodes and flashes in one sequence.

The test I want feeds the events in an explicit order and checks V1's visibility after each one, processing queued events in between. A decode is built with devlink::MakeFrame for device 1. By the step names, one byte carries the sources and the next the main signal, and the frame goes to StatusReply inside m_conn.WithLink, probably because the decode expects the link to be held. The sequence is as follows. V1 without signal makes it blink, so it starts hidden. A flash on shows it, a flash off hides it, and another flash on shows it. Then the signal arrives and it stays shown. A late flash off must leave it shown. Losing the signal again must not hide it by itself. Switching the source to HDMI hides V1, and a late flash on must leave it hidden. At the end, kSourceLamps[4] should be visible, probably the HDMI lamp, so the drop logic does not swallow the new source's lamp.

Other constructors changed with this work, and this file must follow. CSetScreen now takes opening values, with chinese set from the language, and a factory for a sequence link. Returning an empty link is enough to open and close it. CProgram now needs a plan store plus a further flag. I give it a CInfoPlan over a Planinfo.ini in a QTemporaryDir so the test never touches a real plan file. CCAdvanced leaves the list, so its header include goes, and schedule/InfoPlan.h and link/Frame.h come in.

The panel-caption steps get one more step: choosing English while the timer panel is open must keep "Timer>>". Radios now act when they become checked rather than on a click. This pins down that a language change through that path leaves the panel caption in the right direction.

Finally, the screenshot test, when ORN312_SCREENSHOT_DIR is set, also saves the window icon at 128×128 as icon.png. It expects the save to succeed so a missing icon shows up, and the comment above the test now lists the icon among the pictures.